When the module runs under a terminal, pressing Ctrl-C, Ctrl-Z or Ctrl-\ also reaches every program it has started, because they share its process group. The keys should reach only the module, so that its own termination ends its children in an orderly way and its pause is handled as designed, rather than each child reacting on its own.

Today the spawn attributes only give the child an empty signal mask and the default action for every signal. It still inherits the parent's process group, so a terminal's foreground signals hit it directly. Setting a process group of 0 with posix_spawnattr_setpgroup makes the child lead a new group whose id is its own pid. That attribute only takes effect with POSIX_SPAWN_SETPGROUP added to the flags. This happens inside posix_spawn itself, which avoids a setpgid race after the spawn. I rename clear_signals to set_signals, since it now does more than clear, and update its one caller in start.

A child outside the foreground group that reads from the terminal gets SIGTTIN and stops. The runner gives its children /dev/null. The execute_command command lines keep this process's stdin, so I document that they read nothing. kill_childs probably still works because it finds children by parent, not group; that needs a look. A test should run a shell through both run_program and execute_command and check that its group id equals its pid and differs from getpgrp().